The pick and new-shape bookkeeping in the draw tools is reached through a scattered set of base-class helpers such as GetPickCount, GetNewCount, GetPickShape, AddPick and ClearPicks. That makes tool code noisy and the ownership of these lists unclear. Tools should reach the lists through one owner. Their behaviour should stay the same.

This tool's GetPickTraits builds its flags from GetNewCount() and GetPickCount(). While no new shapes exist it adds kPicking. While nothing is picked it adds kPickByRect, and once there are picks it adds kGridWhilePicking. Each of those calls goes to a separate forwarding helper on the tool base. The helpers cover pick shapes, layers and points, replacements and the new-shape list, and they spread list logic across the tool hierarchy. I want the lists owned by one object that tools get from Lists(), with methods like PickCount, NewCount, Pick, PickLayer, AddPick, ClearPicks and AddNewExpanded. I prefer this to growing more helpers on the base.

In this header only the two count queries move over, and the conditions, == 0 on both, must read exactly as before. The other tools need the same rewrite: copy, select, fillet/chamfer, line cut, extend and the dimension tools, plus tests that call tool->GetPickCount(). Existing tool tests should still pass unchanged apart from the accessor spelling, for example that rejected picks leave both counts at zero.